Callers that save a catalogue file learn only that it failed. The diagnostic goes to the console, so they cannot show the user why. Separately, a reader that finds a file damaged has no way to get it moved aside the way a damaged load is handled. Without that, the damaged copy could later be written over or lost. Callers need the reason for a failed save, and they need to be able to set a damaged file aside.

Today both `save` overloads return a plain bool. The XmlDocument overload serialises the document and forwards to the piece version. The piece version can fail in four places: the pending move-aside of a damaged copy, the copy that keeps the original, ensuring the base folder, and the write itself. Only the last two print a message, and none of the four hands a reason back. `load` already moves a bad file aside, and the pending state records when that move fails. A reader elsewhere that parses the file itself and rejects it has nothing equivalent to call. The open-file list's reader is probably the first such caller.

I'll add an optional `std::string* reason` that defaults to null, so existing callers still compile. A small local `fail` lambda fills it and returns false at each exit. The base-folder and write failures pass through the system's message. The two aside failures get fixed wording, since those helpers only return a bool. `setAside` moves the file now and, if that fails, leaves `moveAside` pending so the next save retries it. Tests should check that `reason` is filled for each failure and stays untouched on success, and that a failed set-aside blocks the overwrite on the next save.